Growing the text arena sometimes stalls. Each shared block is requested as a huge page, and when the kernel has to compact memory to supply one, adding a block can pause for around 13 ms instead of about half a millisecond. For a program that is taking in a flood of text, steady latency matters more than the roughly one-third faster storage that huge pages give. Arena blocks should come from ordinary memory. Block ownership should also be handled the same way as the file reader's buffers, not through a separate deleter.

Today `TextArena::NewBlock` treats blocks of exactly `kBlockSize` specially on Linux. It maps twice the size, trims the mapping down to an aligned region, and advises `MADV_HUGEPAGE`. The block is then owned through a `Free` deleter that remembers the mapped size so it can `munmap` later. Any other size, or a failed mapping, falls back to `malloc` and throws `bad_alloc` on null. The hugepage advice is the cost. Faulting in one huge page saves hundreds of small faults, but the kernel may first compact memory, and that turns a cheap append into a pause of several milliseconds at unpredictable moments.

I am dropping huge pages for the arena entirely rather than tuning when to ask for them, because the stall comes from the request itself. Once nothing is mapped, the arena's own `Free` deleter and the Linux-only mmap code have no purpose. `FileBytes` has its own free-based deleter, and the file reader has its own `aligned_alloc` plus `madvise` path for large buffers. So I am moving block allocation into one shared helper with one owning pointer type. Both `owned_` and `FileBytes::data_` will use it. The file reader keeps huge-page buffers at or above its threshold, since its growth pattern is probably different from the arena's line-by-line filling. I will leave a comment in `NewBlock` explaining why huge pages are deliberately not used. The `sys/mman.h` includes can then go from both files.

Edge cases are mostly about preserving behaviour. Allocation failure must still throw `bad_alloc`, so I need to check that the shared helper does. `NewBlock` must still push to both `owned_` and `blocks_`, add `size` to `reserved_`, and return the new block. Tests should pin down that `reserved_` grows by exactly the requested size for both shared and oversized blocks, and that adopted file text still frees correctly now that it shares the deleter type.